The VM cannot load compiled module files from compiled search paths, so only source scripts are found. It also cannot write its modules back out. Scripts need a way to include files relative to their own folder, singly or by wildcard, so that prebuilt script libraries can ship and load without recompiling.

Today FindScriptFile walks the search paths but skips compiled-kind entries entirely. Only source paths compile a ".cis" file under the EnterCompile guard. The header has CompileFile and CompileBuffer, but nothing resolves a path against the running script's folder and nothing handles a wildcard. I am adding a private LoadCompiledModule that reads a ".bincode" file into a BinCode, parents it to root_, and stores it under the module name. On a read error it discards the partially read objects and returns false, so the search moves on to the next path. SaveAllModules is the mirror of that. It first collects root members that are BinCode and whose names do not start with '~', then writes each one to prefix + name + ".bincode". Open failures go through Notify, which the header comment describes as reaching only the first callback.

For includes, CompileFileRelative and CompileFilesRelative take the folder from the thread's source name, up to and including the last slash or backslash. CompileFiles matches a wildcard and compiles in case-insensitive name order, so results are deterministic across filesystems. It returns true only when something matched and every file loaded, and it reports failures at the caller frame's position. Tests should cover these cases: a corrupt compiled file falling through to a source path, '~' modules excluded from saving, the sort order, an empty match returning false, and a source name with no folder.